The tree view's explorer look is applied whenever themes are available, even when the active theme lacks the explorer's classes. Wine's theme and older systems are examples. In that case the tree should stay in the plain themed look instead of asking for a theme the system can't supply.

Right now the backend can only report whether themes are available and what size a themed part has. Nothing can ask whether the active theme has a given element class. So the tree view turns on the explorer look and names the "explorer" window theme whenever themes are enabled. Wine's theme has no explorer classes, and on it the tree should stay plain. I'm adding a backend query for whether the theme has an element. On Win32 it opens the theme data for that class and closes it again. ThemeServices wraps the query, and the tree's style services use it to decide whether the explorer look is available. The tree-side gating goes where the explorer state is set; the exact spot still needs a look.

The headless test backend has to implement the new virtual. I'm giving it a set of elements that a test marks as missing. By default every element exists whenever themes are on, so existing tests keep their behaviour. An element counts as present only while themes are available and it isn't in the set, and marking it again or unmarking it just inserts or erases. The test should mark the explorer tree view element missing and recreate the window. It should then check that tsUseExplorerTheme is off, that the window theme name is empty, and that toggling toUseExplorerTheme off and on still doesn't set the state.